The pagination tests only check synthetic documents and round-trips, so nothing tells us how close our page counts come to what real word processors produce on real DOCX files. I'd like a test that runs the shared corpus of DOCX documents through the reader and paginator and compares our page counts with the counts their producers recorded. It should tolerate a small margin, since our layout is simpler, and still catch regressions in accuracy.

Today the keep-rules tests build documents in code and check that paginating a DOCX round-trip gives the same page count as the first layout. That proves internal consistency, not fidelity. The shared corpus sits under VYX_SHARED_DIR in corpus/docx and may not be present everywhere, so the test has to skip cleanly when the directory is missing rather than fail. The expected counts belong in a small table under VYX_TEST_DATA_DIR, one name and page count per line, with blank lines and '#' comments ignored. Reading it needs fstream and sstream. For each entry I load the file with TVYXReadDOCX into a TVYXLogDocEditor, paginate with a 96-dpi TVYXGDILinux, and tally the results. I use SCOPED_TRACE with the file name so a failure points at the document.

Per-file assertions would be too brittle, because our model will differ from Word's on some documents. So I count exact matches and "near" matches, where near means within max(1, expected/10) pages, which keeps short documents from needing a perfect match. I assert the file count is 47 so a truncated or misread table is noticed. The exact and near thresholds are 33 and 43, set just below the 35 and 45 the layout reaches now. That leaves slack for small changes while still flagging a real drop in accuracy. The table file itself still needs to be written alongside.